Every tag record the HTML parser makes carries a pointer back to its parser. A page of bare tags holds about one tag for every three bytes of text, so that pointer alone adds a great deal of memory on large pages, and a tag record is 32 bytes today. I want tag records down to 24 bytes. A tag must still be able to reach its parser for its name, its parameters and parameter insertion, with the same results as now. Memory for a page should stay a small multiple of its size.

Today TRecordArena<Record> hands out records from chunks of 1024, each a separately allocated array, and finds a record by number as chunk index and offset. TTagData keeps a parser_ pointer that Reset fills in from AppendTag. Parser(), NameOffset, NameLength, Param and InsertParam all go through that pointer. The size assertion allows 32 bytes. The pointer is the only thing standing between the record and 24 bytes.

The parser can be found from the record's address without storing it per record. I make each chunk a fixed 256 KiB block aligned to its own size, whose first field is the owner pointer. Clearing the low bits of any record's address then yields its chunk, and so the owner. Records per chunk become (kChunkBytes - 64) / sizeof(Record). A static_assert that the chunk is exactly kChunkBytes catches a record type whose size or alignment would push it over. The arena takes the owner in its constructor and becomes non-copyable, since every chunk bakes that pointer in. I considered passing the parser to each accessor instead, but Parser() is public and callers hold only a tag. A side table keyed by address would cost more than the pointer it saves.

There is a cost. A small page now takes a whole 256 KiB chunk per arena that has any record: up to three for the parser's tag, parameter and change stores. I accept that, because the arena reuses chunks across pages and the large pages are the ones that hurt. The chunks also rely on over-aligned allocation through make_unique. The parser must never move while its arenas live. That is probably already true, but it needs a look.

Besides the arena, TTagData loses parser_, Reset drops its parser argument, Parser() moves out of line, and the parser declares its arenas with `{this}`. Tests should check the following. sizeof(TTagData) is at most 24. Tags taken past one chunk's worth still report the right parser, including the first and last record of a chunk. Two live parsers each see only their own tags. Param, NameOffset and InsertParam give the same results as before.